In AddFields, the Status and DeviceInfo cases are near-identical blocks. Each checks whether the frame covers the whole area and falls back to raw words if not. Otherwise it copies the record into the block struct, gets the texts and field names, and pairs them up. Any fix or tweak to this behaviour has to be made twice, and the two copies can drift apart. The two cases should share one definition of "show a block by its own texts when fully covered, else as raw words", with output unchanged.

Today both cases in AddFields run the same sequence. If covered.Whole(area) is false they return AddRawWords(area, covered, out). Otherwise they memcpy covered.record.data() into a StatusBlock or DeviceInfoBlock, call the matching fields:: text and field functions, and push one FieldText per text, pairing it with names[i].name. The only differences are the block type and the two functions used.

I want one helper, templated on the block type, that takes the texts function and the fields function as callables. Each case then becomes a single return of that helper. I'm passing the functions as template parameters, not std::function. That keeps it zero-cost, and it avoids deducing the block type from a function pointer, which breaks if either function is overloaded or takes its argument by a different qualification. Because the block type is given explicitly, the caller states what gets memcpy'd. A lambda table keyed by Texts would also work, but it is heavier than the two call sites need.

Behaviour has to stay exactly the same. That means the same Whole check before any copy, the same sizeof of the block in the memcpy, and the same loop bounded by texts.size() that indexes names. The loop still assumes names is at least as long as texts, as it does today. Nothing else needs to change, though I should check that fields::StatusTexts and the others aren't overloaded, since the template parameter has to deduce from the bare function name. A test should pin down that a fully covered status area and a fully covered device-info area still yield the same name/text pairs in order. It should also check that a partially covered area still falls back to raw words.